Opening the customer list is slow when there are many customer folders. For each customer, the whole UserData.csv is split into separately allocated lines, even though the list needs only the first few. The list should be built without that waste and give exactly the same lines, including the error when a file is too short.

Today splitLineBytes copies every line of a file into its own QByteArray. ReadListEntry reads the whole UserData.csv, splits it all, pads with empty lines when there are fewer than ListLinesRead, and then decodes only a handful of them. Across many folders, most of that work is discarded. Adding a "first N lines" parameter to splitLineBytes would still copy each line it returns.

So I want a template in the header that takes a QByteArrayView, calls a callback with a view into the bytes for each line, and stops as soon as the callback returns false. The split must match exactly. If any CR is present, lines end at CR, and a LF right after that CR belongs to the same line ending, while a lone LF stays inside the line. With no CR at all, lines end at LF. A final line ending does not produce an empty last line. I use memchr for both the CR check and the search, which needs the cstring header. The test should run every existing splitLines case through the new function with each stop count and compare the results. A few new cases belong there too: a single line with no ending, a doubled CR, a CR LF followed by LF, and two bare LFs.